The delivery worker needs to run each queued spool file end to end. It has to serve every pending recipient, mark each outcome in the file, and give up on recipients that have no domain. It must never treat a recipient line quoted inside the message body as a real recipient.

Today the transaction code rewrites a recipient's state letter on its own. It seeks to the line's position and writes 'X', or the current letter plus one for a deferral. A private PositionAfterRecipient then reads the line and the next one, seeks back, and re-reads the line. That leaves the file just after the recipient and reports whether the following line is another pending recipient. The new worker needs the same step when it gives up on a recipient with no '@' under REAL_RELAY. So I'll move it into a shared RewriteStateLetter(file, position, letter) beside the recipient-line helpers, and have Finish and Defer call it, so the two places can't drift apart.

The worker scans for pending recipients from the current position. Without a stop, a body line like "RCPT TO:" could be taken for a recipient. I'll add EndsRecipientsZone, which matches a line starting with DATA ignoring case, so the scan halts there. Tests should pin a delivered file being deleted and released, and a deferral leaving "SCPT" and the file held. Probably they should also pin a quoted recipient after DATA being ignored.